When an update, install or database compaction is interrupted, for example by a crash, stray files stay behind in the user and data folders and pile up. The program should clear them out at a later start, but never while another running copy might still be using them. Separately, a build packaged for a distribution should not restart itself from a copy in the user's folder, because the package manager owns the program file.

Today the startup in RunWingnote checks the SQLCipher support, calls instance.listen(), shows the splash, tries restartFromUserCopy and then runs SetUserPaths. Nothing removes a leftover Updates.mdb, a Temp_ compaction copy or a partial .download install. Those files can belong to a live process, because the restart after an update runs next to the copy that is still closing. So I have to ask whether another copy is running before this instance starts listening on its own socket; if I ask afterwards, it would find itself. I keep that answer in `alone` and only sweep, with f.userFolder and f.dataFolder, after SetUserPaths, when the folders are set. Checking for the files' absence would not work, because their presence is exactly the state I cannot judge. When another copy runs, cleanup simply waits for a later start.

restartFromUserCopy also needs to return false when ProgramManagedByPackage() holds, next to the existing userFolder == programFolder and ideMode cases. A test should check that the sweep removes only the exact name forms together with their journals, and that it leaves other files alone.